The trade-table and stock-list field positions in the tables library are named after one window's member variables (dxMemData1StockID, dxMemData1TransDate, dxMemData2IssueDate and so on), not after the fields they stand for. Several names don't even match their field: the TradeDate field is "TransDate", OrderPriseB is "OrderBuyB". Tests and any non-window code have to use these window names. I want the library's field names to follow the table field names, grouped by table, while the window keeps its own names and indexing by position still works as before.

Right now the trade table's positions live in an unscoped enum, TradeField, at the level of the tables namespace. Its enumerators are dxMemData1RecId through dxMemData1TransDate, and the stock list's enumerators in StockField are dxMemData2RecId through dxMemData2IssueDate. Because they are unscoped, every one of them sits directly in tables. That only works because the window gave each table a different prefix. The tests here call setText, text, setNumber, fieldText, setDisplayFormat and field with these names, and compare findField results against them.

The naming is the problem. The library is describing its own tables with words borrowed from a GUI class. The mismatches make that worse: the field is "TradeDate" but the constant is dxMemData1TransDate, "OrderPriseB" appears as dxMemData1OrderBuyB, and one trade constant drops the "1" and is just dxMemDataStrikePrice. Someone reading the test FieldsFoundByNameIgnoringCase sees findField("TRADEDATE") compared to something called TransDate.

I want each table's positions in their own namespace, named after the field: TradeField::StockId, TradeField::TradeDate, StockField::IssueDate, and so on. I keep odd spellings that are the real field names, such as StrikeCound and OrderPriseB, since the name should match what findField and the files use. PER becomes Per. I'm deliberately not using enum class. Table's accessors take int positions, and findField returns int, including -1. A scoped enum would force a cast at every call and comparison. A namespace around an anonymous unscoped enum keeps the implicit int conversion and still gives a qualifier. The qualifier also matters because both tables have RecId, StockId and StockName. Short names like that would clash as unscoped enumerators in one scope, and the namespaces keep them apart.

The window shouldn't have to change how it reads. So the window class gets static constexpr int members under the old dxMemData1…/dxMemData2… names, each set to the matching new enumerator. The window code keeps compiling as written, and the window names now live only in the window. RecId still starts at Table::recIdField, and the order of the enumerators must stay exactly the field order. That order is what FieldsInOrderWithRecIdFirst checks, so I won't reorder anything while renaming.

Beyond this test file, the table file tests need the same rename. Anything else in the project that uses the old enumerators without going through the window also needs checking; those callers probably break at compile time, which makes them easy to find. The comment above the trade enum should say the names follow the fields, not the window.

For tests, the expectations here stay the same and only the names change. The label, kind, displayFormat, width and calculated checks, and the findField case-insensitivity checks, should all pass unchanged. That is the real proof the positions didn't move. In particular, the test comparing findField("TRADEDATE") with TradeField::TradeDate now reads as what it means. Only a field these checks touch would show up here if its enumerator and name disagreed.